Opening a large project can fail for lack of memory even though it would fit once loaded. After the file is read, the whole raw file is still held while the undo list is started from a fresh save of the project, so two full copies are in memory at once. Running out of memory at that point is not caught, and starting the undo list can drop the previous list before the new one exists. Opening should never hold both copies. When the file already matches what a save would write, its bytes should serve as the first undo snapshot. Running out of memory anywhere in opening should show the usual failure message and leave the program-wide tag as it was.

Today OnOpenDocument reads the file into strBytes, calls DeleteContents, deserializes from an archive over those bytes, and only then calls StartUndoList, which clears g_arrUndo and pushes SaveToBytes(). strBytes is still alive at that call, so the raw file and its re-save coexist. The bad_alloc handler covers only Serialize, so a failure in SaveToBytes or in growing the undo vector escapes. I plan to wrap the whole body in one try that catches bad_alloc, restores g_strTag from a copy taken at entry, and reports strOpenFailed. I will also add a StartUndoList overload that takes the snapshot and builds the new vector before swapping it in, so an allocation failure leaves the old list intact.

To decide whether the file bytes can be reused, the archive has to know during loading whether storing the loaded data would reproduce exactly what was read. I can't compare after the fact without building the second copy, so the reader tracks a single flag instead. It goes false whenever a value was written in a longer encoding than storing would choose: a string length in the word form below 0xFF, or in the DWORD form below 0xFFFE; a count in the DWORD form below 0xFFFF; or a big-object tag whose index, with dwBigClassTag masked off, is below wBigObjectTag. A wide string also clears it, because storing writes the code-page form. A class described a second time clears it too, since storing describes each class once and refers back to it by index afterwards. I record the described classes in a vector only while the flag still holds, since once it is false nothing more is learned.

Some differences are semantic rather than encoding ones, so the record code has to report them. A save writes the mode word as 0 and writes g_strTag into every curve. So the archive remembers the first stored string and whether all later ones match it, and CTAVIDoc::Serialize calls NoteNotAsStored when rec.nMode is nonzero or the strings read are not all g_strTag. Other records may have similar quirks and still need a look. An empty file never deserializes, so it falls to a fresh save.

If the flag survives, strBytes moves into the snapshot. Otherwise I release it with a swap against an empty string before calling SaveToBytes. Tests should pin down that a file freshly saved reopens with its own bytes as the snapshot, and that each non-minimal length, count or tag, a wide string, a repeated class description, a nonzero mode, or a mismatched curve tag forces the re-save while the loaded project stays the same.